The scrolling box that shows a long error report misbehaves at the keyboard when its text has the focus. Escape in the text probably closes the box as if it were a dialog, and Tab probably cannot move the focus out of the text to the OK button. The wanted behaviour is that Escape in the text does nothing, and Tab moves the focus on to OK. A report that vanishes on a stray key is lost, and a box you cannot tab through is hard to use without a mouse.

The report box has a read-only edit with a vertical scroll bar, a stop icon and an OK button. Its message loop hands keys to IsDialogMessage. A multiline edit treated that way acts like a dialog's edit. On Escape it posts WM_CLOSE to its parent, and on Tab it sends WM_NEXTDLGCTL. The parent here is a plain top-level window, not a dialog. So WM_CLOSE probably closes it, and nothing answers WM_NEXTDLGCTL, which leaves the focus stuck in the text.

I could filter these keys in the box's own loop before they reach IsDialogMessage. But the main window's memos have the same problem. So the fix belongs in the shared wrappers. The Edit subclass procedure should swallow Escape for ES_MULTILINE edits, both as WM_KEYDOWN with VK_ESCAPE and as WM_CHAR with 0x1B. TopWindow's procedure should answer WM_NEXTDLGCTL. When LOWORD(lParam) is set, it focuses the given window. Otherwise it steps with GetNextDlgTabItem, with wParam choosing the direction. I still need to check that the report box is built on those same Edit and TopWindow classes.

The test for this box should send the keys the way its loop does. It calls IsDialogMessageA on the box with a synthetic WM_KEYDOWN for the field, which has the focus. After Escape, it peeks for a pending WM_CLOSE with PM_NOREMOVE, so the check itself does not close anything, and expects none. After Tab, it expects the focus on the IDOK control. These checks run inside the answering callback while the box is still open.